When someone answers "Nein" to taking over an init.mdb from an older version, the program goes on as if nothing happened, with the file still in the old format and no word on how to convert it later. After "Nein" the user should be told the exact command that takes the file over, and the program should end.

Today `ui::offerOldConfiguration()` returns nothing. It asks "init.mdb stammt aus einer älteren Version. Jetzt übernehmen?". On yes it takes the file over and reports what it carried, such as "srcHead: 2 Zeilen übernommen". On no the question is the only box: the file stays a Jet file, no `.access` copy is written, and the caller cannot tell which answer was given. Running on with a configuration it cannot use helps nobody, so I make the function return whether the configuration was taken over. The caller in `main` then has to end the program on false. I will check that call site when I wire it in.

For "Nein" I add one box that names the way to do it later: `quendra-run --migrate %1 --config %1`, with the file's path in both places. The answer is then followed by one box either way. The test pins down that the return value equals the answer and that two boxes appear, the question first. On yes the last box lists what was taken over. On no it carries the command with the real path. The file stays untouched, as it does today, and the failure message prints the last box's text.